When a game is packaged, any bare word in a brain's string literal that happens to match an installed font family gets its font file copied into the package's fonts folder. A message such as "Arial" or a label that matches a family name drags a font into the build for no reason. A family name containing a dot, like "Noto Sans 2.0", is never picked up at all. Only the face a brain actually selects with font_set should travel with the package, so that builds carry what they use and nothing else.

Today copy_brain_named_files scans every line of every brain for double-quoted literals. For each one it swaps backslashes for slashes and strips leading "./". Then, if the result has no dot, slash or backslash, it hands the literal to copy_font. That is pure guessing from shape. Any dotless word in any string, whether a printed message, a key name or a label, is looked up through platform::font_file_of_family. If it names an installed family, that face gets claimed and written under fonts/. The reverse also fails: a real family name with a dot in it goes down the file path, where it fails the lookup and is dropped.

The brains already have a clear signal of intent, which is the font_set call. So I'll decide "this is a face" from what comes before the opening quote, not from the literal's shape. I take the line up to the quote, trim it, and check whether it ends with "font_set(", without regard to case. That covers font_set("X") and font_set( "X"), since trimming removes trailing space before the quote. It won't catch a space between the name and its parenthesis, or a face passed through a variable. Both seem acceptable, because the player still falls back to system faces. For a second literal on the same line, the prefix includes the earlier text, but only its ending matters, so the check still points at the call that holds this literal.

When the literal is a face, I pass it to copy_font as written, without the slash or "./" normalisation, and skip the file logic. When it isn't, it goes through the existing file filters unchanged. Those filters already reject a name without a dot, so bare words that used to trigger font lookups now simply fall out. That is what I want.

While I'm here, copy_font and the sub-folder branch of the file copier carry the same code. Each claims the name, creates the parent directories, copies the file, and calls fail(4, "could not write ...") on error. I'll move that into a Build member, put_plain, next to put and put_bytes. It creates the parent path of stage plus name, which for fonts/ gives the same folder as before, so there's one place that writes a plain file into a sub-folder. copy_font then becomes a one-liner, and the file branch chooses between put for top-level names (which the player descrambles) and put_plain for sub-folder names. The comment on copy_brain_named_files needs updating to say that the font_set face is what comes along. I also notice the "Slot s (0..499)" comment has drifted above copy_font. It belongs to package_project, so I'll move it back there.

Other callers of copy_font, if there are any, keep working because its signature doesn't change. It would still be worth a quick search to confirm nothing else relied on bare-word literals triggering font copies.

A test should pin down several things. A brain with print("Arial"), or any dotless literal that matches an installed family, must produce no fonts/ entry. font_set("DejaVu Sans") must copy the regular face into fonts/, and so must a spaced font_set( "DejaVu Sans"). A family not installed must be ignored quietly. Literals naming files must behave exactly as before. A top-level "clunk.wav" goes through put. "sounds/clunk.wav" is copied plain with its folder created. Data-folder files, absolute paths, ".." and names without a dot are still skipped.